On SQLite, the benchmark's ratio compares the import with a hand-written run that puts the whole file in one transaction. The import's slowdown therefore mixes two costs. One is the work of the program itself. The other is its transaction structure: a savepoint per line, commit groups ended by line count or duration, and the pause after each commit. We cannot tell how much of the gap the program could actually remove. We want a second reference on SQLite that has the import's transactions, so we can see what the program itself costs. It should produce the same database as the other two runs.

The bench runs each kind in child processes. One child is the real import. The other is a hand-written run ("manual") that applies the file straight to a copy of the store database. The table reports lines/s, the time ratio, the CPU ratio, disk KB per line, and the added microseconds per line. The baseline is at the engine's limit with one transaction, while the import commits in groups and runs every line under a savepoint. So a ratio of, say, two says nothing about whether the surplus is ours or comes from the commit pattern we chose on purpose. Commits write changed pages out, and that cost grows with the store, so the two effects are easy to confuse.

I will add a third side, on SQLite only: the same hand-written run, but with the import's transactions. It gets a child mode, "structured", that reuses HijoManual with a flag. In that mode AplicaManual receives the import's group limits: lines per group, duration per group, and the pause. When there is no structure it receives a null pointer and behaves as before. The engine-limit baseline is kept rather than replaced. The existing ratio and the added us/line still answer "how far from the engine", and the new struct ratio answers "how far from the same transactions by hand".

The group limits must be the import's own numbers, not a copy that can drift. The constant currently sits private inside the import's source file. I am moving it next to UnidadTrabajo as kGruposImportacion and having both the import and the bench read it. That is better than hardcoding the numbers in the bench a second time. The bench converts it into its own Grupos triple. The hand-written side also has to mirror when the import commits and pauses. That logic lives in the base_manual side and needs its own care.

In the driver, each repetition copies the master database to a third file and runs the structured child after the other two, but not on a server. For PostgreSQL the new columns print "-". The BENCH line prints structured_s as 0.0 there. The fingerprint check also compares the structured database against the baseline. If it differs, the row is marked DATABASES DIFFER and all three fingerprints go to stderr. A failed structured child counts as an error row alongside the other two. The struct CPU ratio compares the two processes' own processor time. It prints "-" when the structured run reports no CPU, rather than dividing by zero. Disk KB/line becomes import / baseline / structured. The header and row formats gain two columns, and their widths must stay aligned. The extra file is removed along with the others when nothing is kept.

The BENCH line also gets the raw seconds of each side, so scripts can recompute ratios without parsing the table. Scripts that match the old BENCH format will see new keys inserted before peak_rss_kb. Anything parsing by position probably needs a look.

To test this, I want a run of each kind where all three databases have identical fingerprints. That is the real guarantee that the structured run does the same work. On a file long enough to cross a group boundary, the structured run should show more disk bytes per line than the one-transaction baseline. With a pause in play, its time should include the pauses. I also need to check that a PostgreSQL run still prints "-" in the new columns and never creates or times the structured child.